The fuzz harness and the tests, benchmarks and scenario code check ScreenMode, Put and GetMouse against a bare 0. That hides what 0 means and depends on success staying numerically zero. Every such success check should compare against the runtime's named success result, so the intent is readable and stays right if the encoding of results changes.

This fuzz target opens a null screen on its first call. It then draws the fuzzed bitmap twice with Put, once with PutTrans at 300,200 and once with PutPset at -5,470. Each of those three results is checked with FuzzCheck against the literal 0. The runtime has a named success value, rt::ResultOk, so a literal here reads as an unexplained number. It also couples the harness to the current encoding of results. I only want to state "succeeded" explicitly. The same literal shows up across the other fuzzers, the put and image tests, the window, Wayland and thread-stress tests, the hand-over test, the scenario setup and the present benchmark. Those callers get the same substitution so the codebase stays consistent.

I'm keeping this a plain comparison swap rather than a helper like an IsOk wrapper. The checks already read clearly once the constant is named, and the messages and flow stay untouched. The FreeFileNumber() == 1 check compares a file number, not a result code, so it stays as is. No new behaviour needs testing. The existing tests keep asserting success, now against rt::ResultOk, and they should pass exactly as before.